The benchmark set-ups live in function-local statics that nobody ends on purpose. The mix figure's set-up keeps SDL's audio device open until static destruction at exit, in an order nobody controls. Every set-up should still be made at its figure's first round, and then be torn down in an orderly way by the benchmark harness.

Right now SharedSetup holds a static std::shared_ptr<MixSetup> and hands back a copy. Each round of the baseline and subject lambdas copies it, so a reference-count bump lands inside the timed code. The object is only freed during static destruction. By then SDL or other program-wide state may already be gone, and the audio device stays claimed for the rest of the process. The same pattern of a static object or a captured shared_ptr shows up in the other benchmarks, so the fix belongs in the shared kvbench::Lazy helper rather than in each file.

Here I return a plain MixSetup* from kvbench::Lazy<MixSetup>(). That keeps the lazy creation: the audio device is still opened at the first round, not at registration, as the comment requires. Ending the set-up then becomes the harness's job, which probably means a defined point before exit. I need to confirm Lazy really destroys what it made. Baseline and subject must keep sharing one instance. A test should check the device opens only when the figure first runs and is released afterwards.